When a data file has used every signed 32-bit record number, adding another record is reported as a damaged file, which is wrong. The add should be refused plainly instead. The user should get a clear "file is full" notice naming the file, nothing should be written, and the caller's record number should stay as it was.

Today AllocateSlot takes the next slot from LiveSlots when the free chain is empty. It treats record < 1 and record == INT32_MAX the same way and calls Damaged with a short-read code. A file that is merely full is a legitimate state, not corruption, so it needs its own path. In the header I will define the slot limit as INT32_MAX and add a Hungarian "file full" message built with the text literal helper, which is why text/literal.h has to be included. The comment will document the contract. AddRecord, AddRecordNoting and AllocateSlot show the notice with the file name and set OpOk false. AllocateSlot answers 0. Free-chain slots are still reused. The comment will also note that the file system may end a file sooner, and that case stays an ordinary failed write.

The implementation side has to release the header lock before it returns. AddRecord and AddRecordNoting must then leave `record` untouched when they get 0. TakeSlot should also reject record numbers at or above the limit. Tests should pin down several things: no bytes are written, OpOk is false, the caller's record is unchanged, and a file with a free slot still accepts adds.